The save-kill tests only check what a killed save leaves on disk and that the next save tidies up. Nothing checks the other half of the promise: what a load does when it finds the leftovers of a cut-short save beside the settings file. A journal marked ready should have its staged files put in place and the user told. One still being written should have its staging files removed, so the previous files load. I want that pinned by a test. The existing kill test is also slower than it needs to be, so it should try fewer kill points.

The existing test `EveryFileIsOldOrNewAndNoTemporaryOutlivesTheNextSave` kills a save after N written bytes at points spaced `round_bytes / 25 + 1` apart. It also kills from outside at ten times spread over `took`. Its comment says "about 60 points", which does not match a stride of a twenty-fifth of the round. I want the test cheaper, and the comment should be true. A twelfth of the round and six outside kills still spread over the whole write, and they keep the step-by-step kills, which run before every step, as the exhaustive part. So I change the stride to `/ 12`, say "a dozen points", and change all three uses of 10 in the outside-kill loop to 6.

The real gap is recovery on load. The kill test always follows a kill with another save, so the load-side path is never exercised directly. Getting there by killing at just the right moment would be flaky. I plan to write the leftovers by hand instead: a staging file `.saving~man.tvk` holding real saved content, and a journal `.man.tvk.saving` whose first line is `ready` or `writing`, followed by a `put` line naming the target. This depends on the load code reading exactly that journal layout and those names. That still needs a check against the save set's implementation before I rely on it.

For staged content that is visibly different, I save the current state as `other.tvk` and read its bytes. Then I load it and load `man.tvk`, noting `parameters[0]` each time, which is why I need `targets/parameters.h`. I assert that the two gender values differ; otherwise the test could not tell old from new. Both journal states run in one loop.

For each state, the test checks four things. The loaded gender is new for `ready` and old for `writing`. The bytes of `man.tvk` match either the staged content or `old_files`. The line "Tavrik: completed an interrupted save of <path>" appears exactly once after the load for `ready`, and not at all for `writing`; I count with `std::count` from the message index taken before the load, hence `<algorithm>`. Last, `hidden()` is empty, so neither the journal nor the staging file survives either outcome. `put_back(old_files)` restores the files between passes, so the `writing` pass starts from the original `man.tvk` and not the one the `ready` pass put in place.